ReplyLine's member variables use a trailing underscore (fd_, held_, latencyNs_ and so on). SimulatedUnit uses the same style, which does not match the m_ prefix convention wanted for the codebase. Bring ReplyLine's members in line with the m_ prefix so the class reads like the rest of the code. Keep its public interface and behaviour exactly as they are.

ReplyLine keeps its state in trailing-underscore members: the descriptor, a reference to the shared clock, the alarm, the write notifier, the scheduled and in-flight queues, the held bytes with their start time, the adapter latency, the outbox, and the due/queued/written counters. This is purely a naming pass. I'll rename each one to the m_ form (m_fd, m_clock, m_alarm, m_writable, m_scheduled, m_inFlight, m_held, m_heldSinceNs, m_latencyNs, m_outbox, m_lastDueNs, m_queued, m_written). Types, default initialisers and declaration order all stay as they are. Keeping the order matters because the constructor's initialiser list depends on it, and reordering would trigger warnings.

Every use must change along with the declarations. That means the inline setAdapterLatency in the header, plus the constructor, send, stop, hold, nextTickNs, releaseDue and whatever comes after them in the source file. SimulatedUnit gets the same treatment in its header and source so the two classes match. There are no behavioural changes, so no new test is needed. The existing tests for reply timing, adapter latency batching and stop() should still pass unchanged, and a clean compile will confirm nothing was missed. A quick search for leftover trailing-underscore identifiers in these files is worth doing.